The pyserial RFC 2217 test still sets which lines speak RFC 2217 through a process-wide setting, and it sets it before any server exists. That setting now belongs to each server's line table. The test should configure the server it starts, so the test keeps working and stays isolated.

Right now the test calls the free function SetRfc2217Lines(0b1) before it constructs InProcessServer. After server.Stop() it calls SetRfc2217Lines(0) to undo that global state. The binaries now build a qmx::Server and set the mask with table.SetRfc2217Lines on the server's LineTable. The fixture-based Rfc2217 tests do the same through Table().SetRfc2217Lines. So the global call no longer reaches the server the test drives. The mask has to go on that server's table, and the table only exists once the server does. That is why the call moves to after InProcessServer is constructed and before server.Start().

The reset after Stop probably goes away, because the mask now lives with a server that the test owns and discards. This test is a plain TEST with no fixture TearDown to reset it, so I should check whether Table() here refers to the test's own server. If it does, no reset is needed. The test should still show that pyserial drives line 1 remotely and exits with status 0.